Filling memo views row by row is slower than it needs to be, because each row rebuilds its text buffers from scratch. I want that per-row work made cheaper with no change in what any row produces. The existing row-by-row memo test must keep passing unchanged.

MemoGetData.EveryRowFillsTheTextItHasThen already guards what I am touching. It runs six rows. Each row gives a value for "a", an optional new memo text, the expression delimiters and the expected result. The rows with nullptr text check that the memo fills from the text it currently holds, not from what an earlier row produced: row 2 yields "2 and B" and row 5 yields "<%a%> 5". The rows that switch between "[,]" and "<%,%>" check that a change of delimiters is honoured. That is exactly the risk once GetData reuses fillSource_ and filled_ across rows. A buffer that keeps stale content, or a reused filled_ that an expression reaching this memo again could overwrite mid-fill, would break those rows.

So I leave the test's data and expectations alone. The same six rows, with the same texts, delimiters and expected strings, are what should pin down that buffer reuse leaks nothing between rows. My only edit here is layout: the row initialisers are packed two per line to match the project's formatting. No row is added, removed or changed.